When the window loses input or the scene changes while the mouse is held on a scroller, the scroller keeps its slider grabbed or its arrow pressed. After that it behaves and draws as if it were still held. A press that ends without its release should let the scroller go cleanly.

Today GScroller tracks the grabbed slider or held arrow in pressedElement. It sets this on press and only clears it through the mouse handlers such as InnerOnLButtonUp. When the game clears its control state on focus loss or a scene change, it now runs a cancel pass. Each component that held the press, the capture or the key target gets SysOnCancelPress once, instead of ever seeing the release. GScroller does not override that hook, so its pressedElement survives and the bar keeps drawing as held.

I am declaring an override of SysOnCancelPress in the class. The override resets pressedElement to SCROLL_NONE and invalidates only if something was actually held, then chains to GComponent::SysOnCancelPress. Chaining matters because GDialog derives from GScroller and calls GScroller::SysOnCancelPress after dropping its own frame drag and button state. Doing this in a cancel hook, not with a faked button-up, avoids running the release logic. That logic could scroll or click. While I am in the header I also realign the hSlider and vSlider comments.

A test should hold a scroller arrow or slider, trigger ClearControl, and check that pressedElement is SCROLL_NONE with no scroll step taken. For a GDialog, the same test should check that both its own press state and the scroller state clear.